When a page puts an article beside another box, for example a flex row with a narrow aside, and the article is taller than a sheet, printing breaks it badly. Lines get cut at the foot of a sheet or printed again at the top of the next one. Each line should print once, in order, breaking only between lines and staying inside the printable area.

Today BookPrinter::part hands prepare.js a settings object holding only the marker, the zoom and, optionally, the sheets. The script has no idea how much fits on one sheet. That is probably why a box taller than a sheet, kept whole because it sits beside another box, cannot be split between its lines. I would rather give the script the real sheet height than have it guess or measure in the page. The height comes from m_settings.layout.paintRect in points, converted to CSS pixels at 96/72. Using the paint rect means the margins are already taken out. Zoom is passed separately, and I still need to check whether the script divides the height by zoom. prepare.js itself has to be changed to use sheetHeight when it breaks tall line boxes.

The test serves a flex layout. The article has forty sections with inline-block spans that are raised, lowered and superscripted, next to an 8em aside. It prints on A4 with 10 mm margins and must come out at three sheets or more. No word may cross the foot, with a 0.5 pt tolerance. Every line must appear exactly once and in order, so none is repeated at the next sheet's top. Lines with two words or fewer are skipped, so raised parts do not skew the check, and words below the foot, such as the sheet number, are left out.